The main window tests leave two input behaviours unchecked. Only Enter should start a run. That means both the main Return key and the keypad Enter, and no other key such as F5. Each press should also raise exactly one message, not one per handler. Second, a settings file that stores "2" for the rename option should load as a partly ticked box. Once the user clicks it, the box should only move between ticked and unticked. Both behaviours need pinning so a regression shows up.

Right now the Enter test presses Return on txtFiletypes, lstLibrary, chkRenameFiles and cmdOK in turn. It queues an OK for each press and then checks only that the last request is the "You must enter valid folders." box. A shortcut that fires twice, or a key other than Enter that also starts the run, would still pass. So would a handler that catches Return but misses the keypad Enter.

I'll add an F5 press on txtFiletypes before anything is queued and expect the request list to stay empty. Inside the loop I'll send Qt::Key_Enter to lstLibrary and keep Return for the other widgets. That covers both keys without a second loop. After the loop I'll assert exactly four requests, one per press. An extra message from a doubled handler would then fail the count instead of hiding behind the last-request check.

For the checkbox, I'll extend the load test. It loads a document with RenameFiles set to "2" through WriteDocument and expects chkRenameFiles to be PartiallyChecked. Three clicks is the deciding number. If the box stays tristate, the usual cycle goes partial, checked, unchecked, partial and ends back at partial. If the partial state is only a display state that the first click drops, the box goes checked, unchecked, checked. Expecting Checked after three clicks therefore tells the two apart, and an even count would not. The companion test files are changing too; those are separate checks and need nothing from this file.